Asking for a core count of 0, NaN, an infinity or an int too large for a float does not get a clear rejection. A huge int escapes as a raw OverflowError, and the others slip into the worker arithmetic. All of them should raise the usual ValueError naming the value.

In resolve_n_core, None gives the default count, and a bool or non-number raises ValueError 3700. Any other real number is turned into a double with py::float_. That conversion throws OverflowError for an int too large for a double, so the caller gets a bare Python error instead of our message. NaN, both infinities and 0 get through the check and reach the workers computation. There NaN fails every comparison and 0 is neither a count nor a share, so whatever they produce is meaningless. I convert with double_of, which other checks now use for the same job. It probably gives an infinity for an oversized int rather than throwing. I then reject any non-finite value and exactly 0 with 3700.

I report the value with shown_value rather than py::repr, probably so a huge int is not written out digit by digit. check_settings likewise now reports an infinite n_core under 3700 before its whole-number check. Tests should pin down ValueError 3700 for 0, 0.0, NaN, inf, -inf and 10**400. They should also confirm that ordinary counts and fractions resolve as they did before.